The streamed EXR fuzz target only reads a file whole once its own streamed open succeeds. Files the streamed reader rejects never reach the whole read, so damaged seeds have to be duplicated into the whole-read target's corpus. The streamed target should cover the whole read for every input.

Today ExrStreamed returns early when rows.Open fails on the 1 << 20 budget. Only after a successful open does it call WholeRead and hand the result to ReadEveryRow for comparison. So a file with a damaged data window, a moved chunk or a cut tail that the streamed side refuses is never read whole here. That is why the seed generator saves each damaged file to both ExrWhole and ExrStreamed.

I'll call WholeRead first, unconditionally, right after SmallPictures is set up. ReadEveryRow then runs only inside the success branch of rows.Open. The comparison is unchanged. ReadEveryRow already received whatever WholeRead returned, possibly null, so that case should behave as before, though I'll check. With this, the seed tool can save damaged variants to ExrStreamed alone. I'll also update the header comment to say the row pass comes after the whole read. A useful check is that a rejected damaged seed still runs the whole read without crashing.